When a download contains a record on a day the month does not have, such as 31 February, the device's own date check lets it through, and the archive import has to cope with it. Such a record should be neither stored nor moved to some other day. It should simply be left out, the same way the tables of a save file leave it out. Otherwise the archive ends up holding levels, and a last-record date, that never existed.

The device's date test looks only at each field's range, so day 31 in month 2 passes. I still need to check exactly what the import does with such a date. I suspect it either keeps an invalid date or lets the date arithmetic roll it over into early March. Rolling over is the worse of the two, because it quietly moves a level onto a real day. Correcting the date is not an option: there is no right answer to guess. Refusing the whole download is also wrong, since one bad row should not cost the good ones. The import should build the date strictly, drop the row when the date is invalid, and keep the rest. That matches how a save file's tables treat these rows.

The test starts from a tiny download with two records on 28 February. It sets one record's day field to 31, imports, and checks three things: the import succeeds, exactly one level is added, and the device's lastRecord stays at the first good record. Moving the dropped row must not shift that date either.

Alongside this, loading a period now also brings in the morning after its last day, which ends the last night. The archives-window tests need that extra day in their expected day sets and counts. One of the fixtures builds an empty ArchiveResult from a bare {}, which probably becomes ambiguous, so it should spell out the empty vector.